Opening a flic fills a header the caller passes in, even when the open fails. A refused load can leave partly read or stale figures in the player's state, and the reason for refusal comes back through a separate optional string. The header, the open file and any failure reason should come back together, so a failed open leaves nothing half-set. All callers, tests included, should work that way.

Today OpenFlic takes a FlicHeader by reference, plus an optional pointer for the reason, and returns an optional FlicFile. ReadFlicHeader likewise fills an out-parameter and returns a bool. In LoadFlicIntoMemory, flic.Header is handed straight in, so a refused file can leave its header figures behind in the state. I want OpenFlic to return an OrWhyNot of an OpenedFlic that holds the file and its header, with Reason() giving the explanation. ReadFlicHeader should return an OrWhyNot of FlicHeader. That way a caller cannot see a header without a good file. On refusal, the loader resets flic.Header to an empty FlicHeader and copies the header only on success.

Every caller has to move over: the loader, OpenFlicSource, and the tests that open real flics. In this test, LastFrameOf takes a const reference to opened->header and passes opened->file to ReadWholeFlic. The rest of its decoding stays the same. A loader test should pin down that a refused file leaves flic.Header empty and still counts in FilesRefused.